After a phase one run, the pending work list is worked out by reading the placed periods back out of the VaviDizer table. That repeats work the run's own week already holds. The list should come straight from the week, including how many periods a class teacher has in the uniform period. This keeps the end of a run cheap and consistent with what the run placed.

WeekModel can already tell how many periods a teacher's subject has placed in a class-division, over all days and periods, from m_allotmentTotals. To take placed periods off a class teacher's row, the caller also needs how many of those fall in the uniform period. The table-backed counter keeps a per-period breakdown, but the week model has none. Adding another key to m_allotmentTotals would mean keeping it correct on every place and remove. So I am adding an overload of placedOf that takes a period and counts on demand. It walks m_rowsOfClass for the class key and sums the rows that are alive and match teacher, subject and period, on any day.

The cost is linear in the class's rows. That seems fine, since it is called once per group 1 row after a run. Rows that have been removed must not count, which is why alive is checked. The header gets the declaration. A test should place periods on different days and periods and remove one, then check that the per-period counts add up to the total overload and match what the table-based counter gives.